The text viewer misbehaves on unusual input. Pointed at a named pipe, a socket, a device such as /dev/zero or a folder, it does not say clearly what the path is, and a device can feed it endless bytes. A file made of one very long line, such as a 2 MB single line, freezes the window while Qt lays the text out. So can a hostile RTF with hundreds of thousands of paragraphs. Failures and truncation are also invisible in the window itself. I want only regular files read, with the reason stated by kind. I want long lines broken for display only, and a visible line above the text saying why nothing is shown or that the file was cut.

Today `showFile` goes through a local `readStart`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and reads 64 KiB chunks until end of file or `kMaxBytes`, setting `m_cut` when more was there. It never checks what kind of file it opened. A directory or a socket only fails with whatever `strerror` says. `/dev/zero` is read until the cap, so the user sees 8 MB of NUL bytes. A FIFO depends on whether a writer exists. On failure the text box is cleared, the caller gets the message, and the window shows nothing about why. A cut file also looks exactly like a complete one.

For the file kinds, I'll move the reading out of the viewer into a shared regular-file helper under util and refuse anything that is not a regular file before reading it. The error is "不是普通文件：" followed by the kind in words: 命名管道, 套接字, 字符设备 or 文件夹. Tests and the user can then tell a pipe from a folder. `readStart` and its POSIX includes go away from this file. Whether the helper opens first and then checks the descriptor, or checks some other way, I still need to settle there. Opening first and checking the descriptor is probably the right order, so the check and the read see the same file.

The freeze comes from text layout. It takes far more than linear time on a single long line. Rather than fighting `QTextEdit` with wrap modes, I'll break every line longer than `kMaxLineChars` (4096) into pieces of that length, for display only. The decoded text itself is not touched. `withLongLinesBroken` returns the input unchanged only when the text is a single line no longer than `kMaxLineChars`; any newline makes it build a copy. For a file cut at `kMaxBytes` with no newlines, the inserted breaks number `kMaxBytes / kMaxLineChars - 1`. The huge-file test's character count must now include them. The RTF path gets its own `showRtf`, so a document with 800,000 `\par` also has to lay out in bounded time. Its layout still needs a look once the plain-text path is settled.

The new `QLabel` notice sits above the text with no spacing. It is plain text and word-wrapped, so a file name or error cannot be read as markup. It starts hidden. `setNotice` shows "无法读取文件：" plus the error on failure, and "文件大于 8 MB，只显示了前 8 MB。" when cut. It hides the label again when there is nothing to say, so a readable file after a failed one clears it. `notice()` is exposed for tests. The header comment on `showFile` also needs updating.

Edge cases I want covered: a line exactly `kMaxLineChars` long stays whole, while one character more splits. Consecutive breaks must not eat the real newline. An 8 MB run of NUL bytes must be both cut and fast to lay out.

Tests should pin these down. A FIFO, a bound Unix socket, `/dev/zero` and the test directory must each be refused with the right kind, under a watchdog so a hang fails instead of stalling the suite. A 2 MB single line, 8 MB plus ten NULs, and the 800,000-paragraph RTF must each be shown and fully laid out, scrolled to the bottom and grabbed, within a watchdog, with `isCut` and the notice's visibility matching. A line of `max` a's, `max` b's and a "c" must come back as exactly those pieces between "short" and "end". The failure test must check the notice text and that it hides on the next good file.